Numbers given on the command line are handed straight to CLI11, so they mean something other than what people type. A whole number such as "010" is taken as octal 8, "0x10" is read as hex, and real-valued options accept "nan", "inf" and hex floats. Even ordinary decimal text can land one step off, because the value is rounded twice on the way in. Numeric options should accept plain decimal text only: signs, a decimal point and an exponent, with leading zeros kept decimal. Anything else gets a clear error, and every accepted value should arrive exactly as written.

Today the numeric options probably rely on CLI11's own conversion. For whole numbers that conversion honours C-style prefixes, so a leading zero switches to octal and "0x" to hex. For reals it reads the text with strtold and narrows the long double to a double. That accepts "nan", infinities and hex floats. It also rounds twice: once to long double and once to double. For some decimal inputs the double that comes out is not the nearest double to the text. So the problem has two parts: which texts are accepted at all, and what value an accepted text becomes.

I want one strict reader that decides both. A decimal reader, ParseDecimal, accepts an optional single sign, digits with an optional point and at least one digit, and an optional exponent with digits. Nothing else is allowed, not even surrounding whitespace. It rejects results that overflow or underflow past the finite range, which is why "1e400", "-1e400" and "1e-400" fail. ParseWholeDecimal does the same for integers into long long. It reads "010" as ten and rejects anything past 9223372036854775807. Both return optionals, so callers and tests can tell refusal from zero.

I could reject leading zeros outright, or swap every option over to a custom type. Rejecting "007" punishes a harmless habit. A custom type means touching every option declaration, and CLI11's own parse would still run somewhere. Instead I wrap the parsers as CLI11 validators, WholeNumber and DecimalNumber, that can rewrite the option text in place. On bad input the validator returns a message such as "'0x10' is not a whole number in decimal" or "'nan' is not a finite decimal number". On good input it replaces the text with a canonical form that CLI11's own conversion reads back to exactly the parsed value. For whole numbers that just means printing the value without leading zeros, so "010" becomes "10". For reals the replacement text has to survive the strtold-then-narrow path without a second rounding. I will choose a representation that strtold reads exactly enough that the narrowing lands on the same double. That is the subtle part, and it needs testing rather than trust.

The edge cases are mostly listed above. "-0" must stay negative zero. "5." and ".5" are fine, while ".", "e5", "1e", "+", "-", "++5" and "+-5" are not. A comma decimal separator and trailing junk such as "5x" must fail. For integers, "1.0" and "1e3" are refused, as are "0b1" and "0X10".

Beyond the new header and its implementation, the options that take numbers need these validators attached, and the build needs the new source. The test file needs CLI11 and the extra standard headers for the randomized check.

The tests should pin down three things. First, the accept and refuse tables for both parsers. Second, the validators' messages and the rewrite of "010" to "10". Third, a randomized round trip: 100,000 doubles from a seeded mt19937_64, limited to magnitudes between 1e-300 and 1e300. Each one is printed with 1 to 17 significant digits and parsed with ParseDecimal. The result is then passed through the decimal validator, and the rewritten text is read back with strtold cast to double, exactly as CLI11 does. It must equal the parsed value, and the failure message should show the original text and what it became.